The keypad window's test, which presses every control while a step on the line is waiting, covers only the buttons. It never presses the reference entry or the knob. Those controls can also send a change of reference and ask to confirm it, and a prompt opened during the step would hold the line. The test should press them too and show that each asks only after the step.

Right now the keypad test turns on confirmation for run, stop, reset and direction, answers every prompt with Abort, and sweeps the window with the clicks skipping "Exit ". It then checks that RUN, STOP, FWD/REV, RESET, OFF and Help were pressed and that the RUN and RESET prompts came up. The sweep only reaches buttons and actions. A reference field's Return and a knob's mouse release go through their own handlers, so whether they defer their prompt is never tested. The sweep helper is being extended to click and enter item views, give editable fields Return, and press and release the program's own widgets such as a knob. This test should use that.

For that I also set ConfirmReferenceChange, so a reference change asks. I add "REF1" and "q740::Knob" to the pressed list. The knob goes by its class name because it probably has no object name. I then expect the text "This will send a change of REFERENCE command to the drive!, Continue?" exactly twice, once from REF1's Enter and once from the knob's release. Checking the count rather than mere presence catches the case where one path is skipped or asks more than once. The existing run and reset checks stay as they are.